Modal results are plain integers, and each place that needs one picks its own constant: the main window keeps a private kOk of 1, while other code uses Form::kNone, Form::kCancel, PasswordDialog::kOk and TForm2::kChosen. Values can drift apart or be mixed up unnoticed. Every dialog, loop and test should name results from one shared set with readable names.

Today the record commands in TForm1 compare ask() results against a local kOk constant set to 1, and the save confirmation in Table1BeforePost compares against Form::kCancel. Nothing ties that 1 to the value the dialogs actually set. The modal loop, the password dialog, the selection window and the tests each reach for kNone, kCancel, kOk or kChosen on whatever class happens to define them. Adding more class-scoped constants would keep the scatter, so I am replacing all of them with one shared ModalResult set: Running for the "still waiting" state that kNone meant, plus Ok, Cancel and Chosen. The local kOk goes away.

Everything has to move together. That means the modal loop's runLoop and showModal, Form::closeEvent, the password dialog's buttons and its prompt, TForm2's double-click error paths, and every test and benchmark that compares or sets a result. The main risk is a changed value, so tests should pin down that Add and Delete run only on Ok, that Cancel at the save question cancels the edit and aborts, and that the selection window still returns Chosen or Cancel. While I am touching the includes, I am putting core/guard.h in alphabetical order.